The adjust.ini tuning values are registered by static objects scattered across many source files, such as the weapon load scales here. That makes the full list hard to see and its setup depends on static initialisation order. The settings should be registered in one place, with the same key names, so existing adjust.ini files still load.

This file defines nine float globals, eraser_load_scale through spd_bst_load_scale, each starting at 0.0f. Each is paired with a file-local static FloatAdjustable that binds its adjust.ini key to the variable. The same pattern repeats in the camera, talk-window, grenade and display files. Every translation unit therefore adds its own entries to the registry during static initialisation. I want the registrations gathered where the whole set can be read and checked, probably in one central table. So I drop the local FloatAdjustable objects and keep the variables with external linkage, because the registry and the code that reads the scales still need them.

The key strings must stay exactly as they are, for example "trumna_load_scale" and "spd_bst_load_scale", or existing ini files stop applying. I need to make sure every key dropped here is registered again elsewhere, exactly once, because a missing or duplicated name would fail silently. If a key is absent from the ini, its variable stays at 0.0f, as it does now. A test should load an adjust.ini that sets each of these nine keys and confirm the variables receive the values.